When brantel-manager.exe cannot set up its window, it shows only a generic "could not create the window" message with no reason behind it. Creation failures, including failures of the window's boxes, should be reported with Windows' own reason in the message box, and the program should quit.

At present WinMain calls form1.Create and, if it returns false, shows a fixed ANSI MessageBoxA text with no cause, then returns 1. Meanwhile Form1Win32::AddControl is about to throw a std::runtime_error when CreateWindowExW returns null for one of its controls. Because that throw happens inside Create, WinMain has to catch it, or the exception escapes with no message box at all. So I wrap Create in a try block. A false return becomes a std::runtime_error too, carrying WindowsReason(GetLastError(), ""), and one catch on std::exception shows every case the same way.

The reason text may not be ASCII, so I show it with MessageBoxW, running both the message and kFormCaption through WideText. The behaviour after the box stays the same, with return 1. GetLastError has to be read right after Create fails, before anything else can overwrite it. A test should force a control creation to fail and check that the message box names the kind of box and gives a reason, and that the program exits with 1.